When the launcher starts without a dialog and cannot find a Java runtime, it only prints "no jre found" to standard output and exits. Users who launch it normally, not from a console, never see that text. The dialog start-up mode is also a dead stub that just reports it is unavailable. I want callers of the startup routine to be able to choose between a visible missing-runtime message and the plain console line.

Today `runStartup(void* dialog)` extracts the bundled files, tries `LoadDLL`, and if that fails or `launchState().manualSelection` is set with no dialog, it logs "No JRE found", writes "no jre found\n" to standard output and calls `exitWithCleanup(kNoRuntimeExitCode)`. That output suits a scripted or console caller but is invisible otherwise. Alongside it sits `runDialogMode`, which only logs that dialog start-up isn't available, prints to stderr when error boxes are off, and exits with 1. It does nothing useful, so I'm removing it. Its callers, probably in the entry/dispatch code and the header, have to be updated.

I'll add a `reportMissingRuntime` parameter to `runStartup`. When it is true, the no-dialog path calls `showMessage(1001)` instead of writing to stdout. When it is false, the existing console line stays. Either way the exit code remains `kNoRuntimeExitCode`. The dialog-present path is untouched. Passing a flag in keeps the choice with the caller rather than guessing from `errorBoxesOn()`, which the stub used. I still need to check that message id 1001 exists in the message table and reads as a missing-runtime notice. The header declaration and every call site need the new argument. Tests should pin down that the false path still prints "no jre found" and exits with `kNoRuntimeExitCode`, and that the true path shows message 1001 with the same exit code. I'm also moving the `deletion.h` include into sorted order.